The date, amount and totals parsing source does not follow one formatting style. Many lines run well past the column limit the rest of the project keeps to. Some long expressions are wrapped by hand and others are not. Short functions are sometimes on one line and sometimes spread out. This makes reviews noisy and turns any formatting check into a wall of unrelated complaints. I want this file, and the headers and neighbouring sources that share its declarations, brought to the project's standard formatting. No token should change and parsing behaviour must stay exactly the same.

The file holds the canonical date reader, the pattern reader, the RFC 3339 matcher, the amount-field scan with its SSE path, extract_totals and default_instant. The logic in all of them is fine. The layout is not. Several conditions run past the column limit the rest of the code base uses: the four-digit year check in read_canonical, the hh:mm check in read_pattern, the leading-character test in reads_as_date and the movemask test in is_amount_field. The same goes for the one-line parse_datetime overload, the extract_totals signature and the resolve_one call in default_instant. In the other direction, instant_with_offset breaks its sum after a plus sign in a way the formatter would not choose.

The cause is probably that earlier edits were made by hand or under a wider limit, and the formatter was never applied across the whole tree afterwards. Fixing only the lines that bother me would leave the file half-consistent, and the next run of the formatter would churn it again. So I mean to run the project's formatter over this file and its companions and accept what it produces, rather than wrapping lines by eye. The goal is that a format check over these files comes back clean.

Some results look odd at first but follow from the rules. instant_with_offset keeps its two lines but moves its break: the whole right-hand side now fits on one continuation line after the equals sign, which is the formatter's preferred break. The parse_datetime overload becomes a braced body because the single line no longer fits. In a sibling source, error_text goes the other way and collapses to one line because it does fit. An unbraced if whose return does not fit moves the return onto the next line. I keep that brace-free style and do not add braces, since adding them would be a style change beyond formatting.

Other files have to move with this one. The header that declares extract_totals must wrap its parameters the same way so declaration and definition read alike. The event-row source has its own long conditions and signatures, plus a stray blank line among its includes. The file-reading source has include order that is not sorted and a constructor initializer list that should go one member per line. Its struct stat initializers are spelled two different ways and should be one. A preview test has a long helper and a long loop line. I intend to let the formatter handle all of these as well, so the whole set reaches the same state at once.

The main risk is an accidental token change hidden in a reformatting pass. I need to compare the before and after ignoring whitespace and confirm only line breaks and indentation differ. This matters most in the intrinsic-heavy loop in is_amount_field and the digit arithmetic in read_canonical, where a misplaced character would still compile. The static_assert on the pattern table must stay as it is. The includes whose order moves should still be independent of one another. That is the one place where reordering could in principle matter, and it still needs a look.

No new test is needed for behaviour, because none changes. The existing parsing, totals and preview tests should build and pass without edits. Beyond that, the check worth pinning down is a formatter dry run over these files that reports nothing to change. That keeps the layout from drifting again.